The page server tests have grown long and repetitive. Several tests check closely related things separately: one checks serving before start, another checks the clock being brought forward, and the per-address and overall connection limits each get their own test. Each repeats the same setup. The port-holding helper is a whole class for what one test needs. I want the same behaviours covered by fewer, tighter tests that read as one story each. The suite should stay just as strict about what the server promises, while becoming quicker to read and less costly to maintain.

Today BringsTheClockForwardToTheMomentOfSending starts the fixture and moves clock.ms to 4'000. It then checks that /state reports mode "countdown" and msLeft 57'000. ServesWhatWasPublishedBeforeItStarted builds its own PageServer and compares current()->etag() with an empty PageSnapshot. It then compares the served JSON with PageSnapshot().json(0), publishes fieldOfFour("最初"), publishes nullptr and expects a null bracket. Both tests walk the same lifecycle of one server. I fold them into a single test that follows it in order. First it checks the empty snapshot served before anything is published. Next it publishes, advances the clock and expects msLeft 57'000. Last it publishes nullptr and expects a null bracket. A small state lambda that returns an empty json when the request fails keeps each step to one line. The explicit etag check before start and the "countdown" mode assertion go. The served body compared against PageSnapshot().json(0) still pins the starting state from outside, and msLeft is the number that proves the clock moved.

The connection limits are the bigger duplication. SixteenConnectionsPerAddress opens sixteen GETs from 127.0.0.1 and expects the seventeenth to close without an answer. It checks that another address is served, then drops one and retries get() until the address is served again. TwoHundredFiftySixConnectionsInAll opens sixteen HEADs from each of sixteen other addresses and expects 127.0.0.30 to be refused. I merge these into SixteenConnectionsPerAddressAnd256InAll, with a served(from) lambda. It opens a RawConnection from the given address, sends HEAD /state, reads with response(true) and reports whether the status is 200. HEAD keeps bodies out of the way.

One subtlety is that served pushes the connection into open even when it is refused. After the seventeenth fails, the first pop_back discards that refused socket and the second pop_back frees a real slot. Inside the retry loop every failed attempt must also pop its own connection before sleeping. Otherwise refused sockets pile up, and the address could be held at its limit by the test itself. The server notices closes in its own time, so the loop is kept at up to 5000 attempts 2 ms apart.

Once 127.0.0.1 is back at sixteen, fifteen more addresses, 127.0.0.2 through 127.0.0.16, each open sixteen connections. That fills 256 in all, and 127.0.0.30 must then be refused. The old separate check that another address still works while one is full is covered implicitly: the first connections from 127.0.0.2 are accepted while 127.0.0.1 sits at its limit.

HeldPorts becomes a free function, holdPorts(count, first), that returns the listening fds. Each attempt closes whatever the previous one held, picks a random first port between 20'000 and 50'000 and binds consecutively. It breaks on the first port that fails, and the outer loop runs up to 50 attempts while fewer than count ports are held. If every attempt fails it returns a short vector, so the test asserts the size is 11 rather than relying on a held() flag. Without a destructor the test closes held[7] itself, marks it -1 and closes the rest at the end. A failing assertion in between leaves descriptors open until the test binary exits, which I accept here.

The raw connection helper in the other test file also needs a look. Its response() should reuse streamHeaders() for status and header parsing rather than duplicate it, with a small read-at-least helper for content-length and chunked bodies. The tests should still pin down the same things: the served initial state, the forwarded clock, reverting to no bracket, the sixteen-per-address limit with recovery, the 256 total, and the ten-port fallback with its error text.